The test helper that handles dialogs today accepts any message box a test triggers without being asked to. A test can therefore pass even when an unexpected box appears. Tests should state up front which dialogs they expect and fail on any other.

The main window tests build a MainWindowFixture, which owns a ModalWatcher. That watcher answers the window's message boxes on its own and records them in `messages`, so the overflow test for cmdAdd only checks afterwards that exactly one box came up. The other tests use the same pattern. Because the watcher answers every box without being told to, a box the test did not expect is probably swallowed quietly. File dialogs work the same way, through `onNextDialog` or the free helper `chooseFileInNextDialog`, which poke at a real QFileDialog.

I am replacing ModalWatcher with DialogScript. With DialogScript, each expected dialog has to be declared before the action that opens it. Message boxes are declared with `answerNextMessage()`. File choices are declared with `chooseNextFile()`, or with `onNextFile()`, which gets a `dialogs::FileRequest` and returns a `dialogs::FileChoice`. Any dialog that was not declared probably goes into `unexpectedDialogs`. The fixture header switches to the new type and include, and its comment changes to say undeclared dialogs fail.

Every test that expects a message box has to call `answerNextMessage()` before its click or trigger. That includes the case where the box appears only under a condition, such as `parentIsAFile`. The existing checks on count, text, title and icon stay as they are, with `Message` now taken from DialogScript.